The summary dialog and the biomechanics summary dialog each build the same button row by hand: "Copy to clipboard" on the left and a close button on the right. The two copies can drift apart. The row should be built in one shared place, with only the close label and report text differing.

Right now CSummaryDialog and CBiomechSummaryDialog each create a "Copy to clipboard" QPushButton wired to QApplication::clipboard(). Each also creates a default close button that calls QDialog::accept, and puts both into a QHBoxLayout with a stretch between them. The only differences are the close label ("Close" versus "OK") and where the text comes from. One dialog reads a stored report member. The other calls ReportText(). The dialog-field helpers header already holds small widget factories like NewNumberField, so a function next to it that returns the finished QHBoxLayout fits well.

I pass the report as a std::function<QString()> and call it on each click, not as a fixed QString. That keeps ReportText() lazy and reads the member's value at click time, as both dialogs do now. The header needs <functional> plus forward declarations of QDialog and QHBoxLayout. Both callers include the header and no longer need their clipboard includes, and the biomechanics dialog no longer needs its QPushButton include. A check should confirm the close button is the default, that it accepts the dialog, and that clicking copy puts exactly the report text on the clipboard.